Running lancfg with --help or --version today counts as misuse: it prints the usage and fails. Console users try these two options first. Alone, --help should print the usage and --version should print "lancfg" and the product version. Both should exit successfully without contacting the network. Combined with other words, they should still count as misuse.

Today RunLancfg treats every argument as either a command word or the -a option. A lone --help or --version matches neither, so it lands in the misuse path. That path prints Usage to out and returns an error code. I want to check for each option on its own, before the commands are parsed. Only an argument list of exactly one word qualifies. --help then calls PrintUsage and returns ExitOk. --version prints "lancfg " followed by VK_PRODUCT_VERSION and a newline, and also returns ExitOk. I am deliberately not adding general option parsing. That would change how words such as "list --version" are read, and any other word should keep working as a command word.

The tests should pin the exact output and exit code 0 for both options. Stderr must stay empty and the simulator must record no commands. I also add "--help list" and "list --version" to the misuse table. That way, mixing either option with a command still prints the usage and never reaches the network.